The app/shell directory mixes unrelated code: language texts, parameter files and session formats sit next to league data access and HTML page helpers. We want these headers grouped by concern, separate from the Qt shell code, so dependencies are easier to see and maintain.

This results-grid window includes lang_texts, league_lookups, league_text and table_scopes from app/shell. None of them are shell or Qt code. lang_texts is a settings concern. The league lookups, text helpers and table scopes are data access. I am moving them into app/settings and app/data, and html_page elsewhere goes to app/pages. The Qt helpers under app/shell/qt stay where they are, and so does entry_rules. I am not adding forwarding headers at the old paths. Those would hide stale includes and keep the old structure alive. Every includer gets updated instead.

The same edits have to go into the other report, editing and test sources that include the moved headers. The build files probably list the sources by path too and need a look. Nothing changes in behaviour here. The real check is that a clean build compiles with no leftover app/shell include of the moved headers, and that the existing tests, including the league_lists test, still pass.